Long calls and signatures in the drawing code are wrapped across several lines, mostly where there are many float arguments. This makes them harder to scan and grep next to the other single-line calls. I want each of these declarations and calls joined onto one line, including the matching prototype and call sites, with no change in behaviour.

Right now `Quad` and `DrawImageStretched` have their parameter lists split before the `r` argument, and the `Quad` call inside `DrawImageStretched` wraps `r, g, b, a` onto a second line. The header prototype for `DrawImageStretched` is wrapped the same way. So are its callers in the segment code, plus a few one-statement `if` bodies that call `DrawScrollOverlay` or `DrawWhiteVeil`. Nothing is broken. This is purely about layout: a call reads better on one line, and a grep for a function name then returns the whole argument list.

I am only joining lines. Every argument keeps its order and value, so `Quad` still gets `1.0f, 0.0f` for `tTop` and `tBottom`. The `skipInvisibleLayers` check stays untouched. The prototype must still match the definition exactly. A test here is really just a rebuild showing the signatures agree, plus a look that rendered frames are identical. There may be other wrapped call sites I have not checked yet, so I should probably sweep the other drawing files for the same pattern.